An Image sometimes takes the plain, untransformed drawing path when it should not. A picture with scaleX 2 and scale 0.5 leaves its vertical size at half but is drawn unscaled, as if the factors on different axes could cancel each other. Turned pictures also land slightly off. With smoothing on, a whole turn such as 360° should give exactly the same pixels as the untouched picture, and a turned picture should pivot on its origin pixel. Drawing should follow each axis's real scale and place turned pixels where the plain path would.

The scratch-matrix test lists cases that should stay on the plain path. Two of them are "scaleX 2 with scale 0.5" and "scaleY 0.25 with scale 4". Both expect the plain path, so the path choice probably judges the scale factors together, perhaps as a product, and not axis by axis. That is the bug. With scaleX 2 and scale 0.5 the horizontal factor is 1, but the vertical factor is 0.5. The picture is squashed, so it has to go through the matrix. I want the path test to compute scaleX·scale and scaleY·scale separately and take the plain path only when both equal 1. The honest no-op cases then become "scales 2 with scale 0.5" and "scales 0.25 with scale 4", where scaleX and scaleY are set together. The old "scaleX 2 with scale 0.5" case stays in the table but now expects the transformed path.

The second concern is exactness on the transformed path. An angle of 360, -360 or 720 already forces the matrix path, and the existing test checks that the result matches a plain render with a fractional camera (1.25, -0.75) across several origins. I want the same check with smooth on. Whole source pixels landing on whole target pixels leave the filter nothing to blend. If smoothing shifts anything by a subpixel or mixes in neighbours, the sampling grid is misaligned, probably in how pixel centres map through the inverse matrix. Fixing that alignment, and not special-casing whole turns to skip smoothing, keeps one code path honest for every angle.

The pivot is the third piece. The turn test currently expects target pixel (12,12) to equal source pixel (2,2) for any angle, with the origin at 2,2 drawn at 10,10. The pixel right of and below the pivot only keeps sampling its own source while the turn stays within 45° of rest. Past that, it picks up a neighbour, and demanding otherwise pins a coincidence. So that assertion should apply only when |angle| < 45. I also want angles that exercise this better: -20 stays inside the band, while 100 and 225 fall outside. I'm dropping -45 because it sits exactly on the boundary, where rounding decides. The "every pixel is one of the picture's own, or transparent" check without smoothing still holds at all angles. I'll take the copy of the source pixels once rather than calling pixels() twice, since comparing begin() of one temporary with end() of another is undefined.

Once the pivot is treated consistently, the degenerate-transforms test's good draw changes. It uses a 3×3 picture with origin 1,1 at point 5,5, and pixel (0,0) moves from (7,7) to (6,6). Its opaque count of 9, and 18 after the following plain draw, should not change. I still need to confirm what transform that good Image carries, so I understand exactly why the corner moves by one.

Edge cases: a negative or zero combined scale on one axis must still count as not plain, and the degenerate test should keep showing that nothing is drawn. Full turns given as negative values or multiples must behave like 360. Blend mode still forces the matrix path independently, and the "normal blend" and "angle 360" cases keep expecting it.

The tests should pin four things: path choice per axis, pixel equality between plain and whole-turn renders with and without smoothing, the origin pixel surviving small turns, and the corrected corner position in the degenerate test.